A condition whose handler asks the same condition again, directly or through the behaviours it runs, gets "false" and runs no handler. The re-entry guard treats any nested query as a cycle, even when a behaviour run happens in between. Such a query should be evaluated afresh, and only true same-level cycles (operands or parts naming the condition) should be refused.

Today CMC_BasicCondition keeps a single evaluating_ flag. The Evaluation guard sets it for its lifetime, and any second query while it is set has entered() false. That fits when an operand or part names the condition or closes a cycle of conditions, because nothing would ever end that evaluation. But it also catches a query from a behaviour the evaluation ran, such as the condition's own success or failure handler. That case is legitimate: each such run goes one level deeper, and the depth limit of behaviour runs already bounds it.

So I will record the run depth from CMC_Behaviour::getRunDepth() instead of a bool. evaluationDepth_ holds the depth of the innermost evaluation going on, or -1 when none is. A query at the same depth is refused. A query at a different depth enters, saves the previous value in outerDepth_, and the destructor restores it. Restoring, rather than resetting to -1, keeps an outer evaluation refusing same-depth cycles after an inner one ends. Only entered guards write the field back.

Tests should check three things. A handler that re-asks its condition gets a real result. A self-referencing operand still yields false with no handler run. Unbounded handler recursion stops at the behaviour depth limit.